Every preferences pane and sync alert looks up its visible text through its own small translation helper, and each helper uses a different translation context named after the class it sits in. So a common word like "Cancel" or "Quick Entry:" has to be translated again for every pane that shows it. A string moved between classes also loses its translation. I want all of these panes and alerts to take their user-visible text from one shared lookup. Then a phrase is translated once and shows the same everywhere. The English text the user sees stays exactly as it is.

Right now the general preferences file defines, in its anonymous namespace, a `tr(const char*)` that calls `QCoreApplication::translate("TDGeneralPreferencesController", text)`. Every label, combo item, accessible name, suffix and alert string in `view()` and `resetPreferences()` goes through it. The keyboard pane, the calendar sync pane and the full-sync alert each carry the same helper with their own context string: "TDKeyboardPreferencesController", "TDCalendarSyncPane", "TDCorvaneFullSyncAlert". The code works, but four copies of the same function each pick a context by hand. The translation catalogue is then split by class instead of by phrase.

That split is the real problem. "Cancel" appears in the general pane's reset alert and in the full-sync alert, and "Quick Entry:" appears twice in the keyboard pane. Under per-class contexts each class's occurrence is a separate entry for a translator. If a helper's context string is ever mistyped or left stale after a rename, its strings silently fall back to English. I want one place that decides how a source string becomes localized text. I'll include "foundation/localized_string.h" and call `TDLocalizedString` at each site. That also lets me drop the `QCoreApplication` include here, since nothing else in the file uses it.

I could keep the local helpers and just make them all use one shared context string. That would still leave four copies of the helper to drift apart. It also wouldn't give the project a name to grep for or to teach the string-extraction tool. A single function in the foundation layer is the smaller thing to keep right. The call sites stay one-for-one replacements of `tr(...)`, so each file's logic doesn't change. Only some lines get rewrapped where the longer name pushes them over the line width.

I need to check a few details. `TDLocalizedString` has to return a `QString`. The full-sync alert calls `.arg(username)` on the result, and `addRow`, `addItem`, `setSuffix` and the `TDAlert` fields all take `QString`. The suffix " s" keeps its leading space, and "Reset Preferences…" keeps its real ellipsis character, so the function must read its argument as UTF-8 as `translate` did. The badge combo's item data stays 0, 1 and 2, so `findData` against the stored integer keeps working. The reset alert still checks `runModal(alert) != 0`, with "Reset" first in `buttons`, so that order must stay.

Beyond these four files, any existing translation catalogues are probably keyed by the old per-class contexts. They would need regenerating or migrating, or shipped translations will stop matching. The extraction step also needs a look. It probably only recognizes `tr` and `translate` by default, so it may have to be told to treat `TDLocalizedString` as a translation call. Other files that still define their own `tr` helper should move over in the same sweep. Otherwise the catalogue stays split.

For tests, I'd pin down that with no translator installed every string reads exactly as before. That covers the combo labels, the accessible name "Launcher badge", the " s" suffix, the form row labels and the reset alert's message, informative text and button titles. I'd also install a translator carrying one entry for a shared phrase such as "Cancel". Then I'd check that both the reset alert and the full-sync alert pick it up, which is the behavior per-class contexts couldn't give.